The file list in the converter window can't be fully used from the keyboard. The Menu key and Shift+F10 should open the list's context menu next to the current row, the same menu a right click opens. The Delete key should remove the selected entry, just as the Delete button does, and only when that button is enabled. When the list is empty and has the focus, nothing shows that it has the focus, so a keyboard user loses track of where they are. Everything the mouse can reach here should also be reachable from the keyboard.

Today FileListView's keyPressEvent handles only a few keys, among them plain Return and Enter, which emit RowActivated for the current row. It does not handle Shift+F10 or Delete. The view uses Qt::CustomContextMenu, so the window builds its own menu when customContextMenuRequested fires. A right click sends that signal with viewport coordinates. A keyboard context-menu event behaves differently: on X11 it arrives at the view carrying the mouse position, in the view's coordinates rather than the viewport's. The menu therefore opens wherever the pointer is, and slightly offset.

I'll override event() and catch QEvent::ContextMenu whose reason is Keyboard, but only while the policy is CustomContextMenu. In that case I emit customContextMenuRequested myself with a point computed from the current row, and accept the event. Shift+F10 in keyPressEvent goes through the same helper, KeyboardMenuPoint. It takes visualRect of the current index and places the point at the row's bottom, 4 * StatusIcons::kSize to the right of its left edge, so the menu clears the icons. If there is no valid current row, or the row is scrolled out of the viewport, it falls back to (4, 4). I could instead translate coordinates inside contextMenuEvent, but that would still use the mouse position, not the row.

For Delete, the view should not remove rows itself, since it knows nothing about the build state. It emits a new DeleteRequested signal, and only for a plain key press. The window connects it and calls Button_DeleteClick only when Button_Delete is enabled, so any rule about when removal is allowed stays in one place.

For the empty list, paintEvent runs the normal painting first. Then, if the view has focus and the model has zero rows, it draws PE_FrameFocusRect inset one pixel inside the viewport, using the Base colour as background. When rows exist the current row already shows the focus.

A test should add two files, make row 1 current, and press Shift+F10, then expect ListMenu to be visible. It should then press Delete and expect one row left, namely /maps/a.tif.